The main form keeps the shared frame actions (New, Open, Save, print actions, Close Application, Help, Info, web, mail, restore) twice: once in a FrameActions value it gets from MakeFrameActions, and again as fourteen separate pointer fields that are copied over one by one. It then connects each of them to its handler by hand. The extractor's form does the same. This is a lot of repetition, and a missed copy or connection would silently break a menu item. The forms should hold these actions only once and wire them up without per-action boilerplate, with behaviour unchanged.

Right now BuildActions stores the result of MakeFrameActions in the frame_ member. It then assigns AcNew, AcOpen, AcSave, AcSaveAs, AcPreview, AcPrint, AcPrintConfig, AcPrintSetup, AcEnd, AcRestoreApp, AcHelp, AcInfo, AcZorvWeb and AcMail from frame_ into the form's own fields. Later it connects each of those fields' triggered signal to the matching TFmMain::...Execute slot. BuildMenus then passes frame_ to FillFileMenu, FillHelpMenu and FillTrayMenu, while the rest of the form uses its own copies. So there are two sources for the same fourteen pointers. Nothing but discipline keeps them in step, and the extractor's form has the same block in a slightly different order.

The cleanest fix is to make TFmMain derive from FrameActions, next to QMainWindow. The inherited members are then the form's AcNew and the others, so existing code that names them keeps compiling unchanged. BuildActions fills all of them at once by assigning the MakeFrameActions result to the FrameActions base subobject through a static_cast to FrameActions&. The menu builders take *this in place of frame_, and the frame_ member and the fourteen field declarations go away in the header. QMainWindow has to stay the first base so moc still finds QObject where it expects it.

I could instead keep frame_ and rewrite every use as frame_.AcNew and so on. That touches every place the form uses these actions and makes the two forms read differently from their own action fields. It also leaves two ways to reach the actions. Inheriting the aggregate avoids all of that. For the connections, I'll put a template ConnectFrameActions in the shared header. It takes the FrameActions and a Form*, and connects each action to &Form::AcNewExecute and the other handlers. A template fits because both forms already have slots with exactly these names but share no common form base. A virtual interface would force a new base class just to hold fourteen handlers. Because the template takes member-function pointers to QAction::triggered, the header needs QAction complete, so the forward declaration becomes an include.

For edge cases, the assignment has to happen before anything touches the actions. The loop that hides AcNew, AcSave and AcHelp must still come after it, and it does. The template requires every form using it to define all fourteen Execute slots. The viewer already connected all fourteen, so that holds here, and a missing one would fail at compile time rather than silently. The connections now come first and the form's own ones follow. Those are different senders, so the order does not matter. I'm assuming FrameActions holds exactly these fourteen pointers and nothing needing deeper copying. It probably holds only raw pointers with default initialisers, but I want to confirm that in the header.

The extractor's form needs the same treatment: the extra base, dropping its fields and frame_, the cast assignment, the ConnectFrameActions call, and *this passed to its menu fillers. Its hidden-action list and its own acXxx connections stay as they are. Any other code in either form that named frame_ also needs a look.

A test should check that triggering each of the fourteen shared actions on each form calls the matching handler exactly once, with no double connection. It should also check that AcNew, AcSave and AcHelp are still invisible in the viewer. The File, Help and tray menus should contain the same action objects that the form's members point to.